Several X-server test suites drive the desktop by running xdotool themselves. Each one carries its own copy of the helpers for pressing keys and clicking at a screen point. Some build the argument list by splitting a formatted string, and others pass the coordinates separately. The copies have already drifted apart, and any fix to how input is sent to the private X server has to be repeated in every file. I want one shared set of test helpers for sending keys, clicking at a global point and issuing other xdotool commands. Every suite should use it, and the tests should behave as they do today.

In this first-run test file I have a local xdotool wrapper that calls QProcess::execute, plus a clickAt that formats "mousemove %1 click 1" with test::at and splits on spaces. pressReturn focuses a given window with windowfocus --sync and then sends key Return. The app-delegate, settings-window and end-to-end run tests each repeat some version of this. They use a static member, an inline lambda, or a direct QProcess::execute call. The click lambdas in the delegate and run tests pass x and y as separate arguments. The one here goes through the formatted string. The duplication is the problem, not a bug in any single copy.

I will put these helpers in the shared test header XClients.h, which these suites will include. The header gets a general xdotool for commands that need extra arguments, a pressKeys that takes an xdotool key string, and a clickAt that takes a global QPoint. In this file I drop the local helpers and the QProcess include and bring clickAt in with a using-declaration so the call sites stay short. pressReturn keeps its windowfocus --sync step through test::xdotool, because only the key press is common. The double click on the card title needs click --repeat 2, which no shared helper covers, so it stays a raw test::xdotool call. The alt+F4 press inside the portal callback becomes test::pressKeys.

Some edge cases need care. pressKeys must still run synchronously, the way QProcess::execute does, so the ordering assumptions hold. One example is the portal test, which presses Return, clicks and sends alt+F4, then waits for earlier input. The shared clickAt must map a global point the same way test::at did. It probably has to reproduce exactly the coordinate formatting that the delegate tests passed by hand. I also need to check that the run test, which calls framlet::test::pressKeys from outside the namespace, resolves to the same helper.

No new tests are needed. The existing ones pin the behaviour down: tour advancement by click and Return, tray clicks opening and closing the shelf, the shortcut toggling, and Ctrl+comma on the shelf. If any of them changes outcome, the shared helpers differ from the copies they replace.